The clip playback for lessons writes the clip to the temp sound file in the program folder and plays it, and falls back to playing from memory when the file cannot be written. All of that file handling lives inside the clip player itself, so any other place that needs the same "write a temp clip, else play from memory" behaviour has to copy it. I want that handling shared instead of private to this one player. What the clip player does must not change: same file, same silent fallback, same treatment of missing and zero-byte clips, same volume and tempo.

Today PlaySound closes the ClipPlayer and looks up the clip. It builds the path of kClipFile from folder_ and deletes any old file there, so a stale clip never survives. It returns if there is no clip or the clip is empty. Otherwise writeClipFile opens the file with truncate, writes it, flushes it, and removes a half-written file. If that write and LoadSound both succeed it starts playback. If not, it tries LoadSoundFromMemory. start then sets the volume (0 when muted, else 100), sets the tempo and plays.

The write, fallback and cleanup steps do not depend on how a clip is found. I am moving them into a small shared loader, built from the player, the program folder and the file name. The class then keeps player_, lookup_ and that loader, and drops folder_, the QFile include, writeClipFile and start. The old start is so short that I am inlining it into PlaySound rather than keeping a separate helper. The constructor initialises in declaration order (player_, lookup_, loader_) and moves the folder into the loader. The other option would be a free helper that takes the path every call, but holding the folder and file name in a member keeps callers from rebuilding the path.

Order still matters. The old file must be removed before the missing-clip check, so a code with no clip still leaves no stale file. The empty-clip check goes away here, so the loader's load has to return false for a zero-byte clip, or the header's promise about zero-byte clips breaks. I need to check that, and check that the loader removes a half-written file and falls back to memory silently. Tests should cover a missing code leaving no file and no playback, a zero-byte clip, an unwritable Temp folder still playing from memory, and muted and tempo settings reaching the ClipPlayer.